Each finished request writes one stats line, and that line identifies the client only by a combined "peer" string. It has no wall-clock timing either. The hub cannot reliably match a request to the endpoint that made it, and it cannot tell one run from another. Each line should also carry the client's bare address, its port, and when the request started and ended.

Today ConnectionRecord holds the method, target, bytes, seconds and a peer string such as "127.0.0.1:41234" or "[::1]:41234". connectionStatsLine writes exactly those five fields. The seconds value comes from the steady clock, so it gives a duration but no point in time. The peer string can also hide an IPv4 client behind its IPv6 mapping, since the socket is dual-stack. I want an address field that holds a.b.c.d for those clients, because that is the form the hub knows. Next to it goes a numeric port. I also want start and end times as system-clock nanoseconds since the epoch, because the steady clock cannot be compared across machines or runs.

The new fields are plain members with zero defaults, and the server fills them in when the request is parsed and when the connection ends. The line gains "address", "port", "start" and "end" and stays a single line with no trailing newline. I am keeping "peer" so that existing readers still work. The hub's parser probably needs to fall back to splitting "peer" when it reads older lines that lack the new fields. Tests should cover that fallback and the unmapped IPv4 address.